In the mail window, the tag button beside the message body and the Edit menu's tag submenu don't properly list the document's optional tag names or insert tags into the body. Both menus should insert tags at the body and follow renamed optional tags, so users can merge custom fields.

Today Dlg_Mail builds the message page and calls m_messagePage->rebuildTagMenu() on first activation, but nothing ties the PopupTags tool button or the Edit menu's tag submenu to the document's optional tag names. When setTag_Opt renames an optional tag, those menus probably keep stale labels. I'll give the tool button its own QMenu and wrap it in a PopupTags helper. The helper takes the button, the ED_Body text edit and the PushConditional widget, so it inserts only while the body has focus. A single updateTagMenus() then pushes m_doc->tagNames() into both PopupTags::Interface_UpdateTags and TagMenu::updateOptionalNames. It runs once in the constructor, again after first activation, and on MailingDocument::tagNamesChanged. The button lookup is by object name and may fail, so m_popupTags stays null and is checked before use. The header needs a PopupTags forward declaration, the member and the method declaration.

A test should focus the body, then check three things. Triggering "氏名" from the button menu puts "[氏名]" in both the widget and the document's ED_Body. TagsCompany from the menu bar appends "[会社]". After setTag_Opt(1, "会員番号"), TagsOpt1 shows that text and inserts it, and the button menu lists it too.